A patch file can name its target as a network or device path, such as \\server\share\... or //host/..., and opening that name makes Windows contact the host and offer the user's credentials. A patch from someone else should never cause this. Such targets should be refused before they are opened, and ordinary local paths, including the long form \\?\C:\..., should keep working.

On Windows this header already declares readNameFromPatch, writeToConsole and waitForKey, with inline no-op stubs for other platforms. Nothing checks the target name a patch supplies before it is opened. I plan to add a declaration, isNetworkOrDeviceName, next to these, with a stub that returns false elsewhere so callers need no #ifdef. The rule goes in the comment: a name that starts with two separators of either slash kind, or with \??\, is refused. The exception is a long-form drive path, a question mark in the third place then separator, letter, colon and separator. I check the shape of the name only and do not ask Windows. That question might itself touch the host.

The caller, probably where the patch target is opened, still needs a look so the check runs before any open. A refused name should fail the way a failed open does today. The test should cover \\host\share, //host/share, \\?\UNC\..., \\.\ and \??\. For each, the run fails with "Could not open file to patch", PATCH.TXT is not written, and the file is untouched. It should also confirm that \\?\C:\... still patches.